The command-line tool keeps its per-command plumbing split between a separate support header and free-standing run functions that are then wired into each command's definition. The edit path also hands every editing command a precomputed save region whether or not that command needs it. I want the apply command brought in line with the single command header. Its run logic should sit with its definition. Its edit step should work out the save data it reads from the file contents and save number alone. Behaviour and messages must stay exactly as they are today.

Today the apply command lives in a file that includes the old command-support header. It defines a free function, RunApply, in an anonymous namespace and passes it by name as the last member of kApplyCommand. RunApply reads the --save option through SaveOption and insists on exactly two files. It reads the document through ReadDocument, parses it with QJsonDocument, and rejects three kinds of input: a non-object document, a key given twice (FirstDuplicateKey), and a number that is not a plain whole number (FirstNonIntegerNumber, with the TakesText wording when FindField knows the key). If --save was not given, it takes the save number from DocumentSaveNumber. It then calls EditFile with a callback that receives the contents, the save number and a SaveBuffer region, and builds the current dump from DecodeSave(region).

The need comes from the shared edit code changing. CheckEditTarget and OpenForEdits are leaving the support file, and that was where the region was filled in through contents.Region(*save). The callback contract therefore probably loses its region argument. Once that happens, apply's callback no longer compiles as written. The support header is also being folded into the command header, so this file has to include that header instead. Commands() now lives beside UsageText and RunCli with extern declarations of each command, so each command only has to define its const Command object.

I am moving the body of RunApply into a lambda inside kApplyCommand rather than keeping a named function. The named function existed only to be passed once, and an inline lambda keeps the command's help text and behaviour in one place. I could instead keep a region parameter and compute it in EditFile. But the region is derivable from what the callback already gets, and asking every caller to accept a value some may ignore is the shape I want to drop. So inside the callback I look up the SaveEntry once with contents.report.Save(number), then pass that same entry both to DumpToJson and to contents.Region(save). That keeps the dump and the decoded bytes tied to the same save.

Dereferencing the result of Save(number) without a check relies on EditFile having already rejected a missing save before it calls the callback. The old CheckEditTarget did that through NoSave. I still need to look at where that check now lives and confirm it runs before the callback. Likewise, the signed-file refusal and the fallback to report.selectedSave when the number is 0 must still happen in the shared path. Apply passes 0 through when neither --save nor the document names a save, probably. ReadDocument stays as it is, apart from rewrapping the not-a-regular-file message; its text is unchanged.

Everything else in the body is carried over unchanged. The early return of kExitUsage on a bad --save, the "takes FILE and DUMP.json" message, and every "; nothing written" suffix stay as they are. The remaining line-wrap differences are formatting only. The set command's callback will need the same signature change, and the old support header's other users need their includes switched.

Tests should pin down that apply's messages are byte-for-byte the same for each rejection: not an object, duplicate key, non-integer number with and without a known field, and wrong file count. They should also check that --save absent falls back to the document's save, and that the applied edits compare against the chosen save's decoded data, not another save's. A dry run should still write nothing, and an apply naming a missing save should still fail cleanly before any dump is built.